The palette decoder reads its 256-entry palette through the general bit reader, one 8-bit field at a time. But the format defines the palette as whole bytes: the stream's first 768 bytes, in red, green, blue order, read as zeros past the end of the input. The decoder should take the palette that way. The end position it reports must still count palette bytes missing from the input, and the fast and careful paths must keep producing the same pixels. The reference decoder should also stop sharing the product decoders' bit-reading code, so that it stays an independent yardstick.

Today DecodePaletteChainTo starts a BitReader at stream_offset and fills a local table by calling Refill and Take(8) three times per entry. It stores each entry in pixel byte order (blue, green, red), so the slow path can memcpy three bytes into each pixel and the fast path can build its Colour table through GetColour. At the end, the code adds padding bits to bits_read only when stream_offset itself lies past the input. The palette is byte-aligned at the stream start, so going through the bit reader adds a dependency on how that reader treats bytes past the end, with nothing to show for it.

I will clamp the offset to a non-negative start and work out how many of the 768 palette bytes the input actually holds. I copy those bytes and zero the rest, keeping the table in stream order (red, green, blue). The run reader then starts at start + 768. Because the table is no longer in pixel order, the slow path writes each pixel's bytes swapped instead of doing a memcpy. The fast path builds each Colour from the table's bytes directly rather than through GetColour, which expects pixel order. The end-position fix-up becomes general: whenever start + 768 exceeds in.length, the shortfall in bytes, times eight, is added to bits_read. That covers a palette cut short as well as an offset already past the input. I keep the table in stream order rather than swapping on copy, so the copy stays a plain memcpy of what the input holds.

StartReader changes to take an unsigned start and no longer clamps a negative offset, so every other caller needs a look to make sure it clamps before the call. In the reference decoder, the Reader gets its own bit index and reads at most a byte's bits at a time instead of calling ReadBits, and a small helper turns that index into a BitCursor. The shared fuzz harness no longer hands its job back to the caller. The chain target's separate white-pixel check goes away, and its comment now says the reference's pixels are the ones with no pixel left at the marker.

Tests should pin down several cases: a full palette followed by runs; a stream whose input ends partway through the palette, where the missing entries must decode as black and the end cursor must count the missing bytes; a stream_offset past the input; and a negative stream_offset. Each should also check that colour byte order matches the reference on both the fast path and the slow path.